In the report viewer, "Fonts/Colors" only lets me pick a font, and the grid text colour can't be changed. Saving with a typed name that has no extension writes a file with no extension, and the overwrite question is asked about the wrong name. Quantity and amount columns don't line up on their decimal points. The font/colour dialog and the beep also block tests from driving the dialog.

Today SpeedButton1Click calls QFontDialog::getFont directly and only sets the grid font. Sorting failures call QApplication::beep inline. Neither can be answered from a test, and no colour is offered. I'll give the dialog two replaceable std::function members, chooseFontAndColor and beep, defaulted in the constructor to the shared shell font-and-colour chooser and the real beep. The click reads the grid's current font and its QPalette::Text colour and hands them to that chooser. On acceptance it calls ApplyGridLook, which sets the font, writes the colour into the grid's palette and resizes the columns. Tests need Head1, Head2, SpeedButton1 and SaveButn accessors to check the headings and press the buttons.

For saving, AskForFile builds a non-native QFileDialog with TXT and CSV filters, because Qt's own dialog appends the default extension before it asks about overwriting. A native dialog asks about the name exactly as typed. WithDefaultExtension covers names whose last path part holds no dot. The statement view's decimal delegate moves to a shared file so both grids can use it. Here it gets a ".000" pattern when the report has a quantity column. Tests should pin that a chosen colour lands in the palette, that a cancelled choice changes nothing, and that a failed sort beeps.